Two test files each carry their own copy of the same helper that captures what a piece of code prints to standard output. The speaker identification tests call theirs `printedBy`, and the diagnostics tests call theirs `capturedStandardOutput`. The bodies are identical, including the file-descriptor juggling and the POSIX includes they need. The duplication means a fix or change to how output is captured has to be made twice and can drift. I want one shared capture helper in the common test support code that both test files use, with no change in what the tests check.

Right now the speaker identification test file defines `printedBy`, which opens a QTemporaryFile, flushes stdout, saves file descriptor 1 with `dup`, points it at the temporary file with `dup2`, runs the action, flushes again, restores the descriptor and reads the file back. The diagnostics test has an anonymous-namespace `capturedStandardOutput` with exactly the same body and a comment describing it. Because of these copies, both files include QTemporaryFile, unistd.h and stdexcept only to support them. The test support unit already holds shared helpers such as `temporaryRoot`, `writeFile`, `readFile` and `pump`, so a capture helper fits there.

I'll move the function into the TestSupport namespace as `capturedStandardOutput`, keeping the diagnostics name and its comment in the header. That name says what the function returns more plainly than `printedBy`. The body moves unchanged. The support source file then needs QTemporaryFile, cstdio and unistd.h, and it already has stdexcept. The header needs `<functional>` for the `std::function` parameter. I considered turning it into a RAII capture object or templating it on the callable, but a plain function with the same signature keeps every call site a one-word rename and adds nothing new to reason about.

In the speaker identification file, I'll drop the local definition along with the QTemporaryFile and unistd.h includes, include "support/TestSupport.h", and switch the four calls in `LogsAnUnreadableReplyAndTheNamesFoundOnly` to `TestSupport::capturedStandardOutput`. It still includes cstdio, functional and stdexcept. Whether each of those is still needed there is worth a quick look, but I'll leave them alone. The diagnostics file gets the same treatment and drops stdexcept too. The build setup for these test targets probably already links the support sources, since other tests use them, but I should confirm both targets compile against the shared definition.

The capture behaviour doesn't change. One limitation carries over as it is: if the action throws, descriptor 1 is never restored. Its error handling is only the `runtime_error` when the temporary file can't open. The existing expectations are what a test should keep pinning. The exact "[Mirvel.speakerID]" log lines must still match, the empty output for a failing engine and for an empty speakers list must still come back empty, and the multi-threaded diagnostics lines must still come back whole. Those tests passing unchanged is the check that the shared helper behaves the same as both old copies.